When another client takes over a mivrel instance for its own conversation, the web chat page's next message is refused by the server with 409 "mivrel_occupied". Today the newcomer is left stuck at that point. The page should keep the server's code visible, explain in plain English that the instance holds another conversation, and offer ways forward. One is to continue the other conversation. The other is to start a new one, which resends the same message with a context reset so the chat carries on. A browser test should cover this whole path.

The page under test lives at /app/ and lists instances in a table. A chat button starts a conversation against /v1/mivrel/<id>/messages, and a spy installed via kChatSpy records each request and reply in window.__chat. The existing newcomer test goes from registration through a second conversation. Nothing yet exercises what the page does when the server refuses a message because a different conversationId now owns the instance. From the server's side that case is a 409 carrying the code "mivrel_occupied". A raw error code is useless to a newcomer, and without a way forward they are stuck.

What I want on the page is three things. It keeps the server's code visible so support conversations stay grounded. It explains the code in English, with wording along the lines of "holds another conversation". It offers two controls, with ids chatStartNew and chatContinueOther so the test can find them. "Start a new conversation" should not make the user retype anything. It resends the refused message as the sole user message, under a fresh conversationId, with options.mivrel_reset set to true. The chat then continues normally. I prefer resending with a reset over silently reusing the other client's conversationId, because the page should not append its history onto someone else's context.

For the test setup, I register the scripted local chat model as kit-chat, set its assembler to qwen3 and create the instance "shared" over it. I also turn on BRISVANE_EXPORT, which I expect this flow needs. Then I chat once with "apple" and expect "Hello there!". Next, a direct POST from the test acts as the other client: it uses conversationId "someone-else" and mivrel_reset, and must return 200. Then I type "berry" and send it. The test waits for chatStartNew to appear and checks the message text for both the code and the explanation. It checks that chatContinueOther exists and takes a screenshot.

After clicking chatStartNew, I wait up to 60000 ms for several things. The spy must hold three entries, with the third one done. No assistant bubble may still be streaming, and an answer must be rendered. The third request is the one to pin down. Its status must be 200 and its messages exactly the single "berry" user message. Its options must carry mivrel_reset true, and its conversationId must differ from the page's first one. The answer should again be "Hello there!". The status endpoint should report the new conversationId as the instance's owner, which proves the takeover actually happened on the server and not only in the page.

On errors, the 409 itself shows up as a network page error, and that is expected. So I do not use expectNoPageErrors here. I go over browser_.takeErrors() and skip only network errors whose url contains the shared messages path. Anything else fails the test. That filter is narrow enough that a broken resend, or a script error in the new UI, still surfaces.

Elsewhere, the page script needs the 409 handling, the English wording for mivrel_occupied, and the two buttons with their behaviour. The resend path must mint a new conversationId. The continue path probably adopts the other conversation, and its exact behaviour still needs a look when I write it.